The same eventfd-plus-QSocketNotifier wake-up code is copied into each store and history source that hands work back to the caller's event loop. Each copy creates its own fd, drains the counter and closes it on teardown. These copies can drift apart and are tedious to get right. Each class should instead share one piece of code for waking the loop, with no change in behaviour.

Today EventStore (and likewise PgEventStore and PgHistorySource) keeps an int wakeFd_ and a QSocketNotifier. Each constructor opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and connects activated to a lambda. RunCompletions or RunPosted reads the counter first. Report, Post and the late-rows path in EnsureFile write a 1 and ignore a full counter. The destructor resets the notifier and then closes the fd. I want a single helper in core that owns all of this: construction with a context and a callback, an Ok check, and a Wake method. Each class then holds one unique_ptr to it.

If the context is null, or the helper fails to start, the pointer stays null. The old wakeFd_ >= 0 checks become checks on that pointer. The destructor still tears the helper down only after the worker thread has been joined. The eventfd include leaves EventStore, and the QSocketNotifier include leaves its header. The helper has to drain the counter itself before it runs the callback, because RunCompletions no longer reads it. A test should confirm that completions queued from the store thread still run on the loop, once per batch, and that nothing is posted without a context.